A recording steps through a movie by asking IsPastEnd(t) before each PictureAt(t), for t = interval, 2×interval, and so on. The answer depends on how far earlier PictureAt calls have decoded, so the loop can go on past the movie's end. IsPastEnd should answer for the time asked, on its own. The recording should then take exactly the pictures that fall before the end, with the last one shown last.

Today IsPastEnd is const and only reads the cursor as the last PictureAt left it. It says past-end only when the reader is open, the cursor has no next picture, and ms×1000 is at or after CurrentEndUs. In a recording, the cursor at that moment still sits on the picture for the previous step. Asked about a time beyond the last picture, it probably still has a next picture and answers "not past the end". The loop then takes an extra picture, which PictureAt fills with the last frame. I will drop the const and, when the time is at or after the current picture, advance the cursor to it. This only decodes, with no conversion, so asking is cheap and the next PictureAt finds the cursor already in place. Without a current picture the answer is false. I could compare against DurationMs instead, but that is 0 when unknown and the container's length may not match the end of the last picture. The header comment has to say the call now decodes forward.

The test should pin down the loop for intervals of 1000/15, 100 and 1000 ms, in every format. The number of pictures taken must equal (kFrames×kFrameMs − 1)/interval. The last frame number must match that last time, and frame numbers must never go backwards.